When a scanned file name is not valid UTF-8, the scan command's JSON output writes the bad byte as a lone surrogate escape. Strict JSON parsers reject that or produce broken strings. The output should stay valid, readable JSON and still let consumers recover the exact original name bytes.

Today the JSON writer turns each byte that is not valid UTF-8 into a \udcXX escape, so the 0xE9 in "caf\xe9" comes out as \udce9. That keeps the byte recoverable, but it is an unpaired surrogate. Many JSON decoders refuse it, and others quietly produce invalid text. There are two obvious alternatives. Replacing the byte with U+FFFD alone gives clean JSON but throws away the byte, which contradicts what this test promises. Escaping it as \u00e9 looks clean but silently reinterprets the byte as Latin-1 "é", which is wrong.

So I am splitting the two jobs. path_a and path_b become valid UTF-8 with U+FFFD in place of each bad byte; here one bad byte gives one replacement character. Next to each, a path_a_base64 or path_b_base64 field carries the raw bytes so nothing is lost. The test should pin the exact field order (path_a, path_a_base64, path_b, path_b_base64, then found, words, percent) and the exact encodings. I still need to decide whether the base64 fields appear for well-formed names too, and check the other JSON expectations against that choice.